The preview only treats files ending in .JPG, .BMP or .GIF (any case) as still pictures. Everything else is handed to the scene loader, including common formats such as .jpeg, .png, .webp, .heic, .avif and .tif. The preview should recognise the same set of picture kinds as the thumbnail list and the playlist item logic. Otherwise a photo can show in one place and fail as a "scene" in another.

Today TKXPreview::LoadFile computes an upper-cased extension using a file-local UpperExtension helper. It compares that extension against ".JPG", ".BMP" and ".GIF", and only then calls DecodePictureFile. The thumbnail widget and IsStillPictureItem each hold their own copy of the same helper and the same hard-coded three-way check. That is why every other picture extension drops through to the scene path. I'll use the shared IsStillPictureName predicate in imaging/PictureKinds.h for all three places, rather than widen each list separately and let them drift again. The local UpperExtension here becomes dead, so it goes too.

The .kxp branch keeps coming first, so names like archive.jpg.kxp still load as scenes. The predicate has to look at the file-name part only, so a directory such as pictures.jpg/scene is not taken for a picture. DecodePictureFile must actually handle the newly accepted formats, and that still needs checking. The item-kind test should pin down the accepted and rejected extensions, including jp2 and svg as non-pictures.